When the editor is cut off while an invoice or credit note is being edited, the paper is booked again on the next start. The head's sums at that point are stale: the editor stores each line as it is left but writes the sums only when it closes. The rebooking therefore books wrong amounts. Before a cut-off paper is booked again, its totals should be brought in line with the lines that were actually stored, at the VAT rates of its date.

BookAgainWhenCutOff checks the taken-back bit, whether the paper was already rebooked here, and whether it is held elsewhere. It then calls bookAgain, which books the effects straight from the head's R_Netto and R_Brutto. Those values are whatever the editor last posted on close, so lines changed afterwards are missing from them. I want to recompute the head from its line table right before booking, probably through RecalcStoredDocument with the stored VAT rates. That needs each BookedPaperKind to know its line table, so I'm adding a lineTable member: "RechSatz.DB" for invoices and "GsSatz.DB" for credit notes. The recalculation runs inside CancelEditOnError and posts the head, so a failure does not leave the head half-edited.

The cut-off tests should stop writing head sums themselves and store only a line. They then check that the booked effects and the open balance follow the lines.